The notification history still reaches into the plugin-wide state, the settings, the quiet hours and the history window, so it cannot be built or exercised on its own, for example from the benchmarks. It should only keep and trim entries and missed counts. The history window must still update whenever an entry is added or its text changes.

Right now the history header also declares currentHold, recordingHeldBack, remember, rememberText and takeMissedSummary. Their bodies read plugin.settings and plugin.history, ask quietHoursNow and isFullScreenAppActive, and call historyWindow::refresh after add or updateText succeeds. The summary's click handler opens historyWindow. That pulls shell, settings and ui headers into the history code. These deciders are about whether notifications may be shown now, not about the history itself, so I'm moving them to the notify side, probably a hold header. Every caller of them then has to include that instead.

Only the refresh tie needs replacing. Rather than have each caller remember to refresh, the history calls back itself. A plain function pointer, null by default, is enough: the window sets it while open and clears it on close, and nothing needs to be captured. add fires it after pushing and trimming to the limit. updateText fires it only when it finds a matching id. A test should pin that add and a matching updateText call the callback, and an unmatched updateText doesn't.